The benchmark prints how much processor time a ReceiveStageData spends waiting 2 s for a reply that never comes, but nothing acts on that number. If the wait ever turns into a busy poll, or returns before its time-out, the run still ends with status 0 and the regression passes unnoticed unless someone reads the output. The benchmark should fail with a distinct exit status (4) in that case, while still printing the whole report. It should also stop depending on test-only helpers for this measurement and for its silent terminals.

Today MeasureWait opens a handle with a 2000 ms time-out on a pseudo-terminal that nothing answers. It times ReceiveStageData through test::MeasureWaitCost from WaitCost.h and prints the wall time, the processor time and the share. It returns nothing, and main always ends with 0. SilentTerminal builds its own pair with openpty and closes both ends in its destructor. OpenDescriptors counts entries under /proc/self/fd with std::filesystem. So the file carries its own pty plumbing and descriptor counter beside what the test support already offers, and the one figure that says whether waiting blocks is only informational.

I want MeasureWait to return a verdict: true when the wait really blocked for its whole time-out and cost little processor time. I'll measure it in place. I take a steady-clock start with the Clock and Micros helpers the latency table probably already uses, and I read the calling thread's processor time before and after the call with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I pick the thread clock over a process-wide one on purpose. The silent terminal will now be a PtyPeer, which probably serves its master end on its own thread, and process time would charge that thread's work to the wait. What matters is whether the thread blocked in ReceiveStageData spins. Doing it inline also lets me drop the WaitCost.h dependency, so the benchmark no longer rests on the test's measuring helper.

The pass condition has three parts. The wall time must be at least 2000 ms, because a wait that ends early did not wait at all and says nothing about blocking. The processor time must stay under 100 ms, which is loose enough to ignore setup and scheduler noise but far below what a polling loop would burn over two seconds. The status ReceiveStageData reports must be 1. I read 1 as the call's time-out report, and I still need to confirm that against the library's status codes so the check doesn't fail on a correct wait. The printed line stays the same, and I'll update the header comment to say the run fails with exit status 4 on either fault.

In main, MeasureMemory still runs after the wait. I keep the verdict in a local and return 4 only at the end, so a failing run still prints the memory figures. When ROW is given, the early return of 0 stays. A filtered run times only latency rows and never reaches the wait, so it cannot fail for it.

SilentTerminal becomes a PtyPeer whose responder returns an empty string for every line, pointed at the port through its Path(). That drops <pty.h> and the hand-written close calls. MeasureMemory builds its silent terminals the same way, so both measurements share one kind of peer. For descriptors I'll use test::OpenDescriptors().size() instead of the local directory walk, which drops <filesystem>. I still need to check which header brings that function in and whether it counts the same set as /proc/self/fd. The per-handle descriptor figure is a difference, so a constant offset would not matter, but a different set would.

To check the new exit path, a normal run should still end with status 0 and the same report. A build where ReceiveStageData returns at once, or loops without blocking, should end with status 4 after printing the memory line as well. The printed wall and processor figures should agree with the verdict, and a ROW-filtered run should still end with 0.